The wizard reaches the material database through a process-wide global that tests and tools swap out with a scoped override. That hidden state is fragile: which database a catalogue uses depends on whatever override is active when it is called. Each catalogue and catalogue source should carry its own database explicitly.

Today MaterialDb() returns the installed replacement if there is one, and otherwise LibraryMaterialDb(). ScopedMaterialDb sets a static pointer and restores the previous one when it goes out of scope. CatalogDb, ListCatalogs and BuildSelectionLevels all call MaterialDb(), so a catalogue listed under one override silently talks to another database once the override ends or changes. I want the database to travel with the data instead. The catalogue source answers Database(), ListCatalogs stores that database in tCatalog::db, and the catalogue functions use *catalog.db. Keeping the global as a fallback would leave two paths open, so I remove MaterialDb and ScopedMaterialDb from this file entirely. Only LibraryMaterialDb stays declared, since the library keeps its attached databases for the whole process.

Every caller has to change with it. The tests that used ScopedMaterialDb now pass memory to FixedCatalogs or set catalog.db directly. Each CatalogSource implementation, including the benchmark sources, returns a database. Catalogues built by hand need db set, or CatalogDb dereferences a null pointer. The probe code gets its material list from CatalogDb(catalog). A test should show that listing through a source backed by an in-memory database never touches the library.